Tests that drive the WebView2 window need a way to run a piece of page script and get its result back. Today the backend can only fire off a script and forget it. Nothing comes back, and an async body's promise is never awaited. A test therefore cannot read page state such as document.title or the outcome of an await. What is wanted is a way to run an async function body and receive either the awaited value as JSON text, with undefined becoming "null", or the script's error message if it throws. This lets tests assert on what the page actually did.

Right now `evaluate_script` calls `ExecuteScript` with a null completion handler, so no result ever reaches the caller. Even if I passed a handler, `ExecuteScript` hands back the raw completion value and does not await a promise, so an async body would come back as an empty object. The DevTools protocol's `Runtime.evaluate` does await, given `awaitPromise` and `returnByValue`. The backend already calls DevTools methods for cross-origin reads through `answer_paused_request`, so I'll follow that pattern. I'll put two pure helpers next to it: `evaluate_params`, which wraps the body as `(async () => {\n…\n})()`, and `evaluation_result`, which reads the answer JSON. The COM call itself then stays thin in `evaluate_for_result` on `WebView2Backend`, and the parsing can be unit-tested without a window.

Reading the answer has several edge cases. An answer that is unparseable, empty or not an object should fail with "the web view answered no result". A `{}` with no `result` object should fail the same way. If `exceptionDetails` is present, the failure should prefer `exception.description`, since it carries the error and stack. Without it, I fall back to `text` such as "Uncaught", and then to a generic message. A result with no `value` field means undefined, and I answer "null". Otherwise I dump the value, so strings keep their quotes and escapes and objects come back compact.

In the backend I move the callback into a shared_ptr, because both the completion handler and the synchronous failure path may need it. A closed window fails at once. A failed HRESULT from the call or the completion reports "the script could not run:" followed by the HRESULT text. The declaration goes in the header with a `base/result.h` include. The tests should pin down the exact expression text and both flags. They should also cover each answer case: a number, a nested object, a string with an escaped quote, undefined, null, an exception with a description, an exception with only text, an empty answer and `{}`.